When the container writer fails, the caller gets only a message string. Every failure looks the same: bad settings, a block index past the end, data outside the float32 range, a frame over 4 GiB, an unreachable quality or size target, running out of memory. The lower layers already know what kind of failure they hit, but that knowledge is lost at the container boundary. Callers such as bindings and command-line tools need the kind, not just the text, so they can raise the right exception or return the right exit status. The messages themselves, including the chunk-name prefix, should read as they do now.

Today every function in this writer that can fail returns a `Result` whose error holds only text. `fail(...)` builds such an error from a string. When `compress` fails, `bare_buffer` takes `buffer.error().message()` and re-wraps it, which drops whatever else that error carried. `encode_block_as` does the same for each chunk: it prefixes the chunk's name to the message and throws the rest away. The out-of-memory guard in `encode` and `encode_block` builds `Error{"out of memory"}`, which is indistinguishable from a configuration mistake.

The cause is structural. The buffer layer's error object can already hand back a categorised error through `.error()`, but the container's error type has nowhere to put a category, so each boundary flattens it to a string. The fix is to move this file, and its header, onto the shared `Outcome` type with a fault-carrying `Error` from the common fault header. The container's own result header then stops being the vocabulary here. Reader declarations are moving the same way, and the target search is moving to distinguish out-of-reach and internal failures. This writer sits between those pieces, so it has to carry the fault through them.

There are two places where failures are passed along rather than created. When a lower-level error comes up unchanged, as from `compress` in `bare_buffer`, I return `std::unexpected(buffer.error().error())` so the fault and message survive intact. When I need to add context, as with the chunk-name prefix in `encode_block_as`, I rebuild the error with the incoming `.fault` and the prefixed message. One alternative is to stamp every container-level failure with a single generic category. That would repeat the current loss of information one level up, because an unreachable target or an out-of-memory condition deep in the target search would surface as a settings problem. Another is to infer the category from message text, which is fragile.

The failures this file creates itself all concern what the caller passed in, so I classify them as invalid settings. These are a layout problem, an options problem, settings whose chunk length or cutoff disagree with the layout, a block index at or past `layout.blocks()`, a body larger than the `uint32_t` limit, and a finite sample that becomes non-finite when cast to float. The last one is a borderline case. It is really about the data, but it is the caller's input and the message already tells them what is wrong, so invalid setting is the closest fit. The memory guard gets an explicit out-of-memory fault. The `encode_to_target` branch of `bare_buffer` is elided in what I'm editing, and I need to check how it returns its error, because it must also preserve the fault rather than re-wrap a message. The same check applies to the body of `encode_unguarded` after `write_header`, which should forward errors unchanged.

Beyond this file, the public header needs its include switched and its three declarations retyped. The reader's declarations change alongside, so its implementation, and any callers that still use `fail` or `Result` from the container, probably need the same treatment. Callers that currently read `.message` off the error keep working, since the field is still there.

Tests should pin each fault and keep the messages stable. Requirements: a block past the end, mismatched cutoff and an over-range double sample each give invalid setting. The chunk-name prefix still appears ahead of the message. A size or quality target that cannot be met comes out of `encode` as out of reach, not as invalid setting. A forced allocation failure yields the out-of-memory fault.